Dates in the error log and other general-date text always come out as US month/day/year with a 12-hour clock, whatever the user's locale. A German user sees "12/9/2026 3:04:05 PM" where the forms runtime would write "09.12.2026 15:04:05". General dates should follow the user's locale, meaning its short date and long time, with a four-digit year. The program's one decimal separator should also be reachable from the shared basic layer, so the display control no longer has to reach into the main program's globals.

Right now generalDate builds the text by hand: month, day, year, then hour%12 with AM or PM, and it ignores the locale entirely. I'm giving it a QLocale parameter that defaults to userLocale(). It will use the locale's ShortFormat date pattern and LongFormat time pattern, adjusted rather than copied. A two-letter "yy" run becomes "yyyy", and the "t" time-zone runs are dropped. I considered QLocale::toString(dateTime, ShortFormat), but it gives two-digit years and no seconds, so I rewrite the patterns instead. To do that safely I walk the pattern run by run and skip quoted text, so a literal inside quotes is never altered. Some locales wrap the zone in parentheses or put it first, so after dropping it I remove any empty "()" and call simplified() to clean up stray blanks. The helper twoDigits may now be unused and needs a check.

Tests should cover en-US, which must still give "12/9/2026 3:04:05 PM" including the midnight case. They should also cover de-DE, en-GB, zh-CN, and Persian with its native digits, checking both an explicit locale and one set through ScopedUserLocale. The LogError test should show the German form. Separately, I'm declaring programDecimalSeparator as an inline QString in the basic header. It stays empty until start-up sets it, and PellarosDisplay will read it there instead of KivoGlobals::DecimalSeparator.